The local proxy has no cap on how many clients it serves at once. An oversized request head is forwarded in truncated form instead of being refused. The proxy should refuse clients beyond a configurable limit and reject heads past a configurable size. The test fixture needs a way to start the proxy with those limits so both behaviours can be tested.

Today the fixture's startProxy builds a LocalProxyServer from the log sink and a ProxyTimeouts only. On the server side, acceptClient admits every connection. readHead treats a head longer than a fixed 16384 bytes as Complete, so a cut request is forwarded upstream. I am giving the server a limits value alongside the timeouts. It feeds an admission check before a session starts, and the session compares the head length against it. The fixture then has to pass that value through. I add a defaulted limits parameter after timeouts, so every existing call to startProxy keeps compiling and runs with default limits. I mirror the constructor's own defaulted argument rather than adding a separate fixture method.

Tests built on this should pin down several cases. A client past maxClients is closed while the clients already served are not disturbed. A session that has become a tunnel still counts toward the limit. A head whose end falls exactly at maxRequestHead is accepted, and one that is longer, or has no end within that many bytes, is closed without anything reaching the upstream.